When qor's scale-out computes a partition's statistics (average rows, the running sums behind the representatives, and best matches), every series of the partition has to be fully normalised before the statistics start reading. For a large partition that means one full pass to write the normalised samples and a second pass to read them, by which point the early series have long left the cache. I want the statistics to be able to ask the caller for each block of series just before reading it, so the caller can normalise on demand while the data is still hot. Callers that normalise everything up front must keep working as they do now.

Right now compute_average_occurrences, add_average_rows and row_best_matches take a Collection and assume every sample in it is already there. They walk the series chunk by chunk, in each chunk motif by motif, through the visits built from each motif's occurrences. The chunks are sized to about a cache's worth of samples (kChunkSamples). Because that grouping already exists, it is the natural unit to hand to a caller that wants to write samples lazily. Normalising a block just before it is read means it is read while still in cache, and the data is handled in one pass instead of two.

I'll add a callback type in this header, PrepareSeries, a std::function taking a half-open range of series [first, last). Each of the three functions gets an optional pointer to one, defaulting to null so existing callers and Miner's score_motifs path are unchanged. I'm using a pointer rather than an empty std::function by value so "no preparation" costs nothing and reads plainly at the call site. The contract needs to be in the comment because callers will rely on it: ranges come in ascending order, each series at most once, always before any of its samples is read. Series that no motif occurs in may never be asked for, so a caller must not assume full coverage. That last point matters for callers that free or reuse buffers.

In the implementation I'll record which chunks actually have visits. A small preparer then fires the callback for every chunk whose first visit lies at or before the visit about to be processed. This keeps the calls in order and skips empty chunks. The partition-level wrappers (average_rows, best_matches and the offset-based add_average_rows) just pass the pointer through. The Python-facing Chunk, which holds per-row scales, can then normalise on demand.

Tests should check that results with a preparer that normalises lazily match results from a fully normalised collection. They should also check that the ranges are ascending and disjoint, that no sample is read before its range has been passed, and that series with no occurrences may be skipped.